The simulated compact camera can misstate a result word of a plain reply, but it cannot misstate the reply's status code. Tests need this to check how the host handles a failure status whose low 16 bits are zero, for example a format that fails. Such a status must not be read as success.

ReplyFault lets a test withhold a reply, delay it, split it, pad it, unplug the camera on read, or overwrite a result word through misstateResult. That last kind takes a word index in `bytes` and a `value`, and sendReply writes that value at the header size plus the word's offset, but only when the reply is plain and the word fits. Nothing reaches the errCode. A status like 0x00010000, which looks like success to any code that checks only the low 16 bits, cannot be produced. I'm adding a misstateStatus kind and a statusStatedAs(value) constructor that carries only the value, and I'm widening the comment on `value` to cover both kinds.

In the sender, I'm turning misstateResult into a general misstateWord that takes an offset and keeps the same plain-shape and bounds guard. The status sits in the word just before the result words, so its offset is the header sizes minus one u32. Streamed replies are left as they are. The tests should pin two things. GetFileSize under the fault should return the stated status with its result of 3000 unchanged. A format that fails with this status should show an alert, send nothing to the host, and leave the card lines unread.